Every submission to the thread pool takes the pool's one lock, so many threads submitting ready-to-run tasks contend on it. In a pool with no capacity limit, such submissions should avoid the lock, and tasks must still start in submission order.

The plan is for a due submission in an uncapped pool to claim its id atomically and publish itself in a ring of slots. Once the ring fills, its tasks move into PendingStore under the lock. A worker then has two sources of due tasks, and must pick whichever was submitted first. The store keeps due tasks in two queues, fifo_ and promoted_, and has_due() checks both. take() probably picks the front with the smaller seq. There is no read-only way to ask which seq that is, so a worker cannot compare it with the ring's front.

I want a const query on the store, not a take() followed by a put-back, which would mutate the store. The query returns the fifo_ front if promoted_ is empty, the promoted_ front if fifo_ is empty, and the smaller of the two otherwise. Like earliest(), which requires has_waiting(), it has a precondition: has_due(). This only holds if each queue is ordered by seq, which I still need to confirm. The scheduler's worker path also needs checking: it should compare against the ring's front under the lock. The model test should run with a tiny ring and no capacity, so that overflow into the store is exercised, and it should check that due tasks come out in id order.